Reading a rectangle from a hardware graph that spans several textures returns wrong pixels or fails. The back ends always read the first piece's surface. Copying any part of a large graph into a memory image should give the correct pixels whichever texture holds them.

Today the back-end DrawScreenLock hook takes the rectangle, target, face, level and a read-only flag. For a graph, the D3D9 back end looks only at draw piece 0. It offsets the rectangle by that piece's source position but ignores its destination, so a graph split across textures is read from the wrong surface. The front-end DrawScreenLock already receives an `extra` argument, but it does nothing with it. My plan is to add a piece index to the hook and to Gfx_DrawScreenLock, and to pass `extra` through as that index for graphs. D3D9 then checks the index against drawPieceCount and offsets the rectangle by sourceX/Y minus destX/Y. D3D11 forwards the index, with a default of 0. For a hardware graph, GraphRectToBaseImage loops over the pieces, clips the request to each piece's destination rectangle, locks each one and blits it into place.

A single lock cannot span two textures, which is why the splitting happens in the front end. Pieces that miss the request are skipped. Any failed lock releases the image. The fake backend lambda in the existing test needs the extra parameter. A test should pin down that the piece index reaches the back end, and that a read crossing piece boundaries is assembled at the right offsets.